When a page is decoded while its document is still downloading, it only gets its own cache file in some cases. That happens when the imaging layer can write the page's own format, or when the page is a bitonal TIFF page. Colour or greyscale pages of a TIFF, and pages of other formats, get no cache file. Those pages are then lost if the transfer is cut short. Every page that is shown should keep a lossless copy of its own, under a name with the right extension.

Today CacheFileFormat picks the format for a page's cache file. For the formats the imaging layer writes, it uses the page's own format. For TIFF, LZW TIFF and G3 TIFF it returns group 4 TIFF only when the page is 1 bit per pixel. In every other case it returns 0. In AddPage a 0 means no cache file is written, so a colour page of an uncompressed TIFF keeps nothing of its own. That matters more now that a broken transfer still flushes what arrived and keeps the partial download for the pages already shown. Those pages should each have a cache file that stands on its own.

I could try to save such pages in their original format. But the comment says the point of 0 was to avoid storing a page under a misleading name. So I fall back to PNG for every page that has no native or G4 option. PNG is lossless, which keeps the decoded page faithful whatever its depth. The naming in AddPage then has to change: a PNG cache file takes ".png" instead of the download's extension, so page 3 of a.tif becomes a_3.png. A bitonal TIFF page still becomes a_3.tif, as before. The check `cacheFormat != 0` stays, since the missing file info or missing decoded image still yields 0.

A test should serve a three-page true-colour uncompressed TIFF, cut off at three quarters. It should expect the two complete pages to be images with ".png" cache files that exist, and the source itself to be missing. After clearing the document, the download and both cache files should be gone.